When a station meets a reader whose memory its journal has no read of, and stops before any read is journalled, reads go missing on the next start. Some of those reads were taken from the line before the station asked for numbered reads, some after. The next start should get every one of them, once each, in order, and numbered with the reader's session. This should also hold after a crash. Please fix this, and add a rewind test that stops a station in exactly that state and checks the restart.

Today `ReadFeed::rewindReader()` walks the journal back to the last read with a nonzero session and asks the reader to rewind from `seq + 1`. If no such read exists, it calls `TagReader::rewind(m_port, 0, 0, memory)`, so an unknown memory simply goes on with the reads it has not sent. That loses two groups of reads. Reads queued by polling before the rewind were taken unnumbered. Reads sent after the rewind were taken but never journalled. Once the station stops, the journal holds none of them, and the next start meets the same "unknown" memory again and skips past them all.

The fix is for the feed to turn polling off while it asks. Then whatever is pending in `TagReader` is exactly the last reads the reader sent. When the reply says the memory was not rewound, the feed takes `next` minus the pending count, clamped at zero, as where those reads start. It asks again from there. Before taking any of them, it writes that start to disk as a mark next to the journal, so that a restart or crash asks for them again.

When rewinding, the feed prefers the mark over the journal's last read whenever the two name different memories. The mark is written under a temporary name, fsynced and renamed, and a CRC check lets a torn mark be ignored. Keeping the mark only in memory is not enough, because it dies with the process. Journalling the queued reads directly does not work either, because they carry no numbering.

`rewindReader` takes a `pollAfter` flag and now throws `JournalError` when the mark cannot be written. `PollingLoop::openFeed` therefore moves the call inside its try, passes `!CloseRequested`, and closes the feed on error. `reopenReader` passes false, catches the error, and enables polling itself. `TagReader::rewind` probably has to return a reply carrying `rewound`, `next` and `memory`; that needs a look.

The new test starts the emulator, puts the reader's time, and polls until at least 4 reads are pending. It then opens a feed and rewinds with polling back on, waits for at least 8 pending, and destroys the reader without journalling anything. On the second start it checks that the journal is empty, rewinds, and drains `next`. It should pin down that exactly the scenario's read count arrives, that `seq` runs from 0 upward in order, and that every read has a nonzero session.